The run-progress class hands out its state as a bare int, drawn from a loose unscoped enum of three named values. Callers compare Poll()'s result against those names, but nothing stops any integer from slipping in or being compared, and the names leak into the global scope. The private members also follow a naming style, such as ProgressState, OwnerWindow and LastShownPath, that reads like public API and clashes with the state type's own name. I want the state to be a proper typed value that callers and tests compare by name. The class's behaviour must stay exactly as it is.

Today RunProgress::Poll() and State() return int, and the three states are the unscoped constants kProgressIdle, kProgressShown and kProgressCancelled, documented by a comment that says "0: dialog not shown yet; 1: shown; 2: cancelled." The folder walker checks Poll() against kProgressCancelled, and the tests compare against all three. Any int compiles in those comparisons, so a stray value or a mix-up with another integer would go unnoticed. I'll replace the constants with a scoped enum class ProgressState { kIdle, kShown, kCancelled }. That makes the type carry the meaning, keeps the names out of the enclosing scope, and lets the compiler reject ints. A plain typedef over int would fix none of this, and an unscoped enum would still convert silently.

Naming the type ProgressState collides with the private member that holds the state, which is also called ProgressState. So I'll rename the members to a trailing-underscore style: state_, startTick_, lastPumpTick_, dialog_, folder_, shownPath_, owner_ and tickSource_. The accessors keep their names and their meanings. The constructor's default to ::GetTickCount, the zero-tick rule, the wrap-safe subtraction against kDialogDelay, the pump interval and the failure message box all stay as they are; only the spellings change inside Poll, SetFolder, CloseDialog and Folder.

Every caller has to move to the scoped names. The walker's two cancellation checks need updating, and so do the progress and walker tests, including the PumpingPoll helper, whose return type becomes ProgressState. Nothing should still depend on the numeric values 0/1/2. That is worth a search, because anything that stored or printed the int will now fail to compile, which is what I want. The existing tests already pin the transitions from idle to shown to cancelled, so if they pass unchanged apart from the names, they confirm the behaviour holds. gtest may print the enum as bytes on a failure, which is acceptable.